The frame-time benchmark can only measure the view from the world's spawn point, so there is no way to time frames in other kinds of places in the same world, such as inside a cave. I want an option, -p x,y,z,yaw,pitch, that puts the player at a given position and view direction before timing starts. The chunks around that place must be ready first, so loading does not distort the numbers. The benchmark should also set up the heap the same way the game does before its window opens, so that its timings reflect how the game actually runs.

Right now the tool reads -d, -s, -n and -i plus an optional screenshot path, then calls scene_set_up. That lights and meshes the spawn area and the first streaming update, so every timed frame looks from spawn. A cave or any other interior gives a very different mix of visible blocks, and the only way to reach one today is to change the world itself. What I need is to move the existing player inside the same world after setup and before the sample loop, and to leave the world generation alone.

Parsing is simple. The new -p option takes one argument, and sscanf must read all five floats from "%f,%f,%f,%f,%f". Anything short of five makes parse_options return false, so the tool prints the usage line and exits with 2, the same as the other malformed options. I store the values in a small array in Options together with a placed flag, so a real coordinate of zero still counts as a placement. The header comment and the usage string both need the new form, and I'll give 8,40,8,1.57,0 as a cave example.

Moving the player has to repeat what setup does for spawn, or the first timed frames will pay for streaming. I set game->player->position and refresh the clouds around it. I apply yaw and pitch through scene_look so game.look stays consistent. Then I call world_update_chunks with the new position and look.forward, and block on scene_wait_for_worker until the chunks there are lit and listed. I only do this when scene_set_up succeeded, because a half-built game has nothing to move. I don't check whether the spot is inside solid blocks. Choosing a sensible place is the caller's job, and a bad one simply gets measured.

The game's main calls render_keep_freed_memory before InitWindow. That function raises malloc's trim threshold so freed memory stays in the heap. If the benchmark skips that call, its allocator behaves differently and its frame times no longer match the game. So I include rendering.h and make the same call in the same position: after SetTraceLogLevel and before InitWindow. I ignore the return value, as the game does. On failure the function writes its own line to stderr with fprintf, which the raylib log level does not silence, so a failure still shows up without the benchmark aborting.

A test should check that a full five-value -p argument is accepted and that a partial one, such as three numbers, produces the usage exit. It should also confirm that a placed run leaves the player at the given coordinates with the given yaw and pitch. Finally, no chunk work should still be pending for that place when the first sample is taken. Runs without -p should behave exactly as before, apart from the heap setting.